When the card stops taking RDS data partway through a write, the failure escapes the command run: commands from the port or pipe may never be answered, nobody is told, and the unfinished bytes are not reliably resent. Every command should get a reply, with programme-data changes marked "not on air". The notice area, not a message box, should show the failure until a write goes through again. Unattended stations depend on this.

Today RunQueuedCommands calls WriteRdsChanges and only then answers the batches, so an exception from the card skips the answer. Also, writtenImage_ is an optional<TRdsImage> replaced only after a whole write succeeds, so it cannot record which bytes actually reached the card before the break. I'll change writtenImage_ to a TWrittenImage that the write helpers update as bytes go out. Then the next write sends the byte that broke off and those never sent. In the header I'll declare WriteRdsChangesReporting, which catches the failure and returns its text, and ReportCardWrite, which reports it. The command run then marks done RDS-field replies as refused and still answers.

The notice area is the harder part. ShowFileNotice keeps a single makersNotice_ slot. A file failure and a card failure can stand together, and clearing one must not bring back the maker's notice while the other still stands. So I'll add a TNoticeSource enum and a notices_ list, latest last, behind ShowNotice. ShowFileNotice becomes a thin call into it. I'm not using a message box because it would wait for someone who isn't there. Tests should break a write after one frame and check three things: every reply, the notice text, and that no boxes appear. Then they should check that the next write resends only what is missing and restores the maker's notice. A card that never answers must still leave the port and pipe serving.